A scan that walks a drive looks up every file's identity (size, times, inode, device) one by one through IdentifyFile, after the directory listing has already stat-ed that same file. On large trees this doubles the per-file work. Identity is also only given when the Dos is the host backend directly. When an image-mounting layer sits in front of it, every lookup fails, even for host drives. Two things are wanted. A listing should give the identity of each entry it reports. Identity should pass through the image layer for host drives and stay refused for image drives.

Today the file has a private Fill helper in an anonymous namespace. It turns a struct stat into a FileIdentity, and only IdentifyAttempt uses it. IdentifyFile casts the Dos to HostDos and returns kErrInvalidFunction if that fails. So an ImageDos wrapping a HostDos gives nothing at all. Fill also sets a directory flag. The scanner is the consumer, and it walks with FindFirst/FindNext. That walk already does an fstat or fstatat for each entry it reports, so asking IdentifyFile again repeats the resolution for every file.

I plan to move Fill out of the anonymous namespace and rename it FillIdentity, declared in the host header. Then the find code in HostDos can record the identity of the entry it reported last into its cursor from the stat it already holds. Directories still report size 0, based on S_ISDIR. I'm dropping the directory field from FileIdentity, which also changes what operator== compares. Anything that reads that field needs a look, probably only the scanner, which has FindData attributes anyway. For dispatch, I'll introduce an IdentitySource interface with Identify and IdentifyFound, and have IdentifyFile and the new IdentifyFound cast to it. I prefer that to adding a second cast to ImageDos in this file: each layer decides for itself, and ImageDos forwards to its host only for routed host paths and host searches. Image drives return kErrInvalidFunction, because FAT entries carry no inode or ctime and can change behind DOS's back.

Edge cases: IdentifyFound on a state whose search has ended (impl reset) returns kErrNoMoreFiles. Both entry points reset out to a default FileIdentity first, so a failure never leaves stale data behind. The "." and ".." entries take their identity from the directory fd they stat. The scanner gains an identifyFound hook, and it falls back to identify when that hook has no answer.

Tests should check the following. IdentifyFound after each FindNext matches IdentifyFile on the same path. It gives kErrNoMoreFiles after the search ends. Through ImageDos, a host drive returns real identities and an image drive returns kErrInvalidFunction from both functions. A Dos that isn't an IdentitySource still gets kErrInvalidFunction.